The save dialog we draw ourselves, used when the desktop has no file chooser, has no way to make a new folder. A teacher exporting results who wants them in a fresh folder has to leave the app, make it elsewhere, and come back. We want a New Folder control in that dialog. The teacher types the name in place and confirms with Return or a button. A bad name, such as an empty one or one already taken, should be refused with a message beside the name. Escape should put the name away without closing the dialog. The new folder becomes the current one, keeping the suggested file name. Folders created by other programs while the dialog is open should appear in the list too.

The control-dialog fixture drives the drawn save dialog the way a teacher does. Today `typePath` clicks `saveDialogPathField`, selects everything with Ctrl+A and types character by character. The field name is hard-coded. To test a name typed into a second field, I will turn the body into a general `typeInto(objectName, text)` and keep `typePath` as a one-line wrapper, so the existing tests keep their wording. I also need to ask whether a given item holds active focus. A small `hasFocus` helper built on `shownItem` and `hasActiveFocus` keeps the test readable and returns false when the item is not shown at all.

On the model side, the process-wide `SaveFolderMemory` singleton is going away. The model now takes a `DialogFolders` value, which probably persists the remembered folders in settings so they survive a restart. That means a test exporting through the dialog would write into whatever settings store is active. I'll give the fixture its own `SharedSettings` member so what the dialog remembers stays with the test. I still need to check that `SharedSettings` is set up before the dialog model reads from it.

The new test should pin down the whole teacher path. It starts from a home with a `teacher` folder that already contains `Term 2`. Before the button is pressed, no name field exists. Pressing New Folder shows the field and moves focus into it; I wait for that with `settleUntil` rather than assuming a single settle is enough. Return on an empty name must say "Type a name for the new folder." Typing must take the refusal back. "Term 2" must be refused as already existing, with the curly quotes the model uses, and the current folder must not move. The model also refuses "/" and the names "." and "..", but the empty and taken cases are the ones a teacher meets by keyboard, so those are what I cover here.

Escape is the tricky edge. The dialog already closes on Escape, so the test must prove that Escape with the name field open only dismisses the field. The dialog must stay shown and focus must go back to the path field. Otherwise Return afterwards would do nothing useful.

For the folder made by another program, the model now runs a `QFileSystemWatcher` and relists the folder on `directoryChanged` while the dialog is open. The test creates a directory behind the dialog's back and waits until its entry appears. The watcher fires asynchronously, so this has to be a wait, not a single check.

The second creation types "Week 5" with raw key events to the window, without clicking the field first. This checks that the focus given by the New Folder button is real and not just nominal. Clicking the create button must make the directory on disk and make it the current folder. The suggested file name "Unit 3- Cells — 2026-01-05.csv" must survive untouched, the name field must close, and focus must return to the path field. A final Return then exports into the new folder, which ties the feature to the existing `expectExported` alert check. Two screenshots, one of the refusal and one of the filled-in name, give a visual record of both states.